The waveform view still reaches into the engine's internals. It includes the engine's patch session and sound stream headers, and it reads the stream's rate and count fields directly. The rest of the UI is moving to the single zun document interface. While this pane depends on the old engine types, the UI cannot be cut loose from them, and any change to the engine's internals breaks the view. The waveform pane should draw the same ruler, waveform, spectrogram and time label as now, but take everything through the public document and sound interface.

Today WaveViewPane keeps a PatchSession pointer handed in through ShowProgress. It asks that session for CurrentStream() and uses the SoundStream it gets back. Render passes stream->rate to DrawRuler and DrawTimeLabel. It also uses stream->count to work out how many tail samples lie past the last complete summary block. Those are raw fields on an engine type, so the pane is tied to the engine's layout. The document that owns the pane is switching to zun::Document, so the pane's pointer type has to switch with it. Otherwise the pane could not be fed at all.

I'll switch the header include to zun/document.h and hold a zun::Document*. The stream becomes a const zun::Sound* taken from CurrentSound(). The field reads become the accessors Rate() and Length(). The header's forward declaration changes to the zun namespace. WaveSummary::Update and ReadSamples need to take const zun::Sound* as well, since Render passes the stream straight to them. The spectrogram's Update also receives the stream, so its signature probably needs the same change; I still have to check that. I could cast or wrap the new sound in the old stream type, but that would keep the engine dependency this work is meant to remove. The pane only reads the sound, so a const pointer fits and makes that read-only use explicit.

The logic stays as it is. Render still returns early when there is no editor or no sound, and when the visible span n is not positive. The tail read still clamps its count with std::max(0, Length() - tailStart). That clamp matters when the sound is shorter than the summarised blocks, for example mid-run or after a rewrite. A test should check that the ruler and label use the sound's rate. It should also check that the tail min and max cover samples past the last full block, and that a null document or null sound draws only the axis.